The open-file dialog behind the Load button hangs the whole program when the user browses into system folders. In /proc, and especially as root, opening the folder freezes the dialog for good, because a file such as /proc/kmsg blocks when read and the dialog reads files just to decorate them. Users should be able to browse any folder, including /proc, /dev and /sys, and the dialog should keep responding. Where the platform has its own dialog, that dialog should be used. The dialog should also never call a file a PDF just because its first bytes look like one.

Today GetOpenFolderItem builds a QFileDialog and always sets DontUseNativeDialog, with a comment saying this keeps it the same on every platform and lets tests drive it. Qt's non-native dialog lists files through a QFileSystemModel. The model asks the icon provider for an icon and a type name for every entry. Qt's default provider guesses a file's type from its first bytes. In a folder like /proc, that means a read of /proc/kmsg, which as root blocks and never returns. The dialog then stops responding and takes the application with it.

I want two things. First, use the platform's dialog where there is one, so I stop forcing DontUseNativeDialog in production. Second, wherever Qt's dialog still appears, decorate files by their names alone. I will write a small QFileIconProvider subclass. Roots get the Drive icon and "Drive", folders get the Folder icon and "Folder", and everything else gets the File icon. For the type name it asks QMimeDatabase::mimeTypeForFile with MatchExtension on the file name only, and falls back to "File" when the result is the default type. I considered merely disabling content sniffing on the model, but a provider that never touches file contents states the rule directly and covers both icons and type names. The provider lives on the stack beside the dialog, so it outlives it.

Dropping the forced non-native dialog breaks the tests, which drive Qt's widgets. So I add a testing hook, SetOpenFileDialogHook, taking a std::function<int(QFileDialog&)>. While it is set, GetOpenFolderItem hands the fully configured dialog to the hook instead of calling exec(), and uses the hook's return value as the result. The shared ModalAnswerer sets a hook that turns on DontUseNativeDialog and calls exec(), so existing file-choosing tests keep working. Its destructor clears the hook. I also delete its copy operations so a copy cannot clear the hook early.

The new test has to reproduce the hang honestly. The hook switches to Qt's dialog and, once the event loop runs, behaves like a user. For the test directory, /proc, /dev and /sys in turn, it types the path plus '/' into fileNameEdit, presses Return, and waits up to 20 seconds for directoryLoaded for that folder. It then reads the Type column for every row, which is what display would trigger.

A blocked read cannot fail a test from the blocked thread. So I add a Watchdog that waits on a condition variable for 90 seconds and calls qFatal with a message if the test has not finished. Its destructor signals completion and joins the thread. The test then asserts that every folder was listed, in order, and that corrFld stays empty after the reject.

For the name-only rule, the test writes a file called "report" with no extension whose content starts "%PDF-1.4". The name filter hides it from the list, so I ask the dialog's iconProvider() for its type directly. That type must be non-empty and must not mention PDF. Under a content-sniffing provider it would probably read as a PDF, so this pins down that contents are never consulted. Setting the hook back to nullptr right after the click keeps later tests unaffected.